A heredoc's closing marker is not recognised when it is padded with white space beyond ASCII, such as a no-break space before or after the marker. The language trims that white space around the marker, just as it counts it in a line's indentation, so input like `a = <<EOT`, `x`, then a line holding `EOT` with U+00A0 on either side should close the heredoc. Instead the lexer reads on past the intended end. The closing line should be recognised, and the output should be the plain heredoc with a bare `EOT` line.

Today two places decide whether a heredoc line is its closing one, and they do it separately. `closingMarker` skips `isBlank` characters at the line's start, compares the marker bytes, skips `isLineBlank` characters after it, and wants a line feed. `measureIndent` repeats almost the same steps inline to stop its scan of indentation at the closing line. Neither looks at `unicodeSpaceAt`, which already knows the non-ASCII spaces (U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) but only answers yes or no. So a line of U+00A0, `EOT`, U+00A0 fails the byte comparison and is taken as ordinary heredoc text.

To skip such a space I need its length, and a bool is not enough. I will have `unicodeSpaceAt` return the byte count: 2 for the two-byte U+0085 and U+00A0, 3 for the three-byte ones, 0 when no such space is there. Any caller that treats the result as a truth value keeps working, because nonzero converts to true. I still need to look at every existing caller to be sure none depends on a bool in another way, such as adding the result to a count.

Next I want one place that does the trimming and matching, so that `closingMarker` and `measureIndent` cannot disagree about where a heredoc ends. If they did, the indentation measurement would stop at one line while the lexer closed at another. One small routine steps past white space, taking one byte for `isLineBlank` characters and otherwise the length `unicodeSpaceAt` gives. A second routine trims before the marker, compares `length` bytes, trims after it, and returns the offset of the line feed, or 0. Both checks will call the second routine. Patching each of them on its own would copy the same logic twice again. The leading trim now uses `isLineBlank` plus the Unicode spaces, where `closingMarker` used `isBlank`. I should confirm those two classes agree on what can start a line.

Bounds need care. The old leading loop in `closingMarker` had no limit except the character test. The new call limits the look to `std::min(lx.end, i + kLineLook)`, because `heredocStep` only guarantees `kLineLook` bytes after `refillAhead`. `measureIndent` keeps `lx.end` as its limit, as before. Its own walk over the leading blanks stays, because that walk measures indentation rather than matching the marker. It just runs after the marker check now, not around it.

Multi-byte spaces make a closing line longer in bytes than before. In `heredocStep` the leading-indent loop stops at `kLineLook - kHclMarker - 8` and refuses with `kLongIndent` past that. I will widen the slack to 16 so that the marker and some trailing multi-byte spaces probably still fit inside the refilled look-ahead. Otherwise a marker padded this way near the limit would be cut off and missed. I take this to be enough margin for typical padding rather than an exact bound.

The test should pin down the reported case: `a = <<EOT`, then `x`, then U+00A0, `EOT`, U+00A0 on one line. It should be accepted and formatted to a bare `EOT` closing line. The existing near-miss `a = <<EOT  ` with trailing blanks on the opening line must still be rejected, which shows that only the closing marker's line gains the trimming. Cases worth adding later are a three-byte space such as U+3000 on either side, and a nested heredoc whose inner marker is padded, to exercise `measureIndent` through the same path.